When a range starts at frame A, damage between the key frame the range decodes from and frame A goes unreported, although A's pictures depend on those frames. Such faults should count towards the range, while damage lying before that key frame should still be ignored.

Today the reader turns listening off while planning the range. It then listens only when there is no output or the range starts at 0. Otherwise listen(true) comes in frame_number once frame A is numbered. Everything recorded before A is simply lost, including faults in the key frame and the GOP leading up to A. Those corrupt the range's own pictures. Positions are also poor: after a seek no frame is counted yet, so position_text says "before the first frame" even though the time is known.

I want record to keep faults aside until the range really begins, rather than toggle listening. InputDamage holds them with a count and the first message. The reader forgets what is held at every video key-frame packet, and adds it to the count when frame A is reached. For a run from frame 0, or with no output, the held faults are added at once, so faults met while opening and probing still count. Once counting starts, a later key frame finds nothing held, so it does no harm. Reading-ahead faults stay unheard because listening is still off then. position_text should print the seconds when no frame is counted yet. Tests should check three things: a fault between the key frame and A warns, a fault before that key frame does not, and probe faults still count for a run from frame 0.